Loading a binary table file from disk holds the whole file in memory as slots before the table is built, so a large table costs roughly its file size again on top of the table itself, just to load it. On-disk table files should load without ever keeping the whole file in memory at once. The result and the error messages must stay the same: truncated files, files with too many slots and malformed layouts are reported as they are today. Tables arriving through a pipe or a device still have to work.

Today ReadTableArgument sniffs the magic bytes. For a regular file it then calls LoadTableFile with a fill callback that reads the whole file into a TDataSet sized to the slot count, and hands that to TQuorTable::LoadFromData. The comment there says "without a copy of the file", which is true but beside the point: the entire image still sits in memory while the table is parsed, alongside the table being built. The pipe path reads into a string and memcpy's it into the same kind of buffer.

The parser side now reads slots through a forward-moving source: an in-memory source and a file source that reads with pread into an 8192-slot (64 KiB) buffer. It also gets a two-pass LoadSlots that replaces the contents only when the table is complete. So on this side I split LoadTableFile in two. LoadTableImage keeps the memcpy-into-TDataSet route for bytes that have already been read from a pipe or device, since those can only be read once and are already whole. LoadTableFile for on-disk files calls table.LoadFromFile(path); I still need to check that this entry point exists on TQuorTable and is wired to the file source. The size checks and the "not a valid table file" message go into CheckTableFileSize and InvalidTableFile, so both paths give identical messages. I could have kept the fill-callback template, but a window cannot be expressed as "fill this buffer once".

Edge cases. The size checks (a multiple of 8 bytes, and no more than INT32_MAX slots) still run before any parsing. The file is reopened by path rather than read through the descriptor that supplied the magic bytes, so it can change in between. The file source turns a short read into a TFileError ("The file became shorter while it was read"), and the existing catch of TFileError in ReadTableArgument should report it through the usual file-error route. It is worth confirming that the message comes out sensibly.

Tests should check that a table file larger than one window (more than 8192 slots) loads to the same table as the same bytes fed through a pipe. They should keep the messages for a length that is not a multiple of 8 and for a malformed layout identical on both paths. They should also confirm that a failed load leaves no partial table, and that text tables and files containing NUL bytes read from pipes behave as before.